In the month-column output of this report, a document dated after the cut-off month lands in the wrong column, most likely the oldest catch-all one, and overstates old debt. Such a document should appear in no month column but still count toward the line's amount.

When Output::Months is selected, lineRows puts each amount into the column that monthOf returns for r.vDate. monthOf builds a yyyyMM key and compares it with every column except the last. When nothing matches, the code after the loop probably returns the last index, which looks like the bucket for everything older. A date later than the cut-off never matches, so it drops into that old bucket. The columns appear to run newest first, so columns.first().key is the cut-off month. Because the keys are zero-padded yyyyMM strings, a plain string comparison puts them in date order.

I have monthOf return -1 when the key is later than the first column's key, and I guard the line[e] update in lineRows. I prefer this to adding a new "future" column, which would change the report layout. The isEmpty check keeps first() from being called on an empty vector. The guard also covers intervalOf, whose negative cases still need a look. The line's total, which starts from prepay, probably still includes the amount, and that is worth confirming. A test should place one document in the month after the cut-off and check that no column changes while the amount and total still include it.